Copying songs to a stick misbehaves in three ways. If a symbolic or hard link already sits at a target name in the output folder, the copy writes through it and changes a file elsewhere, yet the end message reports success. If the output folder is replaced partway through a job, for example when a stick is unmounted lazily and leaves its bare mount point, later files land on the system disk. Copies also lose the source's modification time. I want such targets refused and left as they are, and copies to keep the source's timestamp.

Today `SystemFileCopier::CopyAndFlush` opens the target by name, writes, and flushes. It already refuses a copy onto the source itself, and it already fails and keeps no short copy when the file size limit cuts it short. Nothing stops the open from following a symlink that stands at the target name, or from writing into an inode that another name also points to. The job also never checks that the output folder is still the same directory it started with. It only knows the folder by its path, and after a lazy unmount that path names a plain folder on the system disk.

For links, I plan to refuse rather than replace. Deleting whatever sits at the target name would quietly destroy something the user put there, and the link is the evidence of what went wrong. So the copier should fail and leave the link in place. A dangling symlink needs particular care: creating the file with a plain open would create the link's destination, so the test checks that "nowhere.txt" still does not exist afterwards. A hard link at the target is an existing regular file whose inode has another name. Writing into it would change "shared.txt", so that case is refused as well, probably by checking the link count on the opened file.

For the folder, comparing paths cannot work, because the path stays the same when the folder behind it changes. I plan to add a `FolderIdentity` call on the copier that returns whatever identifies the directory the path currently names, probably its device and inode, or nothing if the path is missing. The job can record it before the first file and compare it before each later one. The test pins down that a trailing slash gives the same identity, that a sibling folder gives a different one, and that after "one" is renamed away and "two" is renamed into its place, the path "one" no longer matches the identity it had before.

For timestamps, the copy should carry the source's modification time down to the nanosecond. The test sets the source to 1'500'000'001 seconds and 250'000'000 nanoseconds with `utimensat`, leaving the access time alone with `UTIME_OMIT`, and passes `AT_FDCWD`, which is why the test file needs `<fcntl.h>`. I also add `SetModifiedTime(target, seconds)` so later code can stamp a copy itself, and the test checks that it sets the time to 1'600'000'000.

Both new calls go on the `FileCopier` interface, so every wrapper in the tests needs them too. `ChangingCopier` and `WatchingCopier` simply forward them to the system copier they hold. At job level, the hostile-copy tests should name every linked target as failed and leave the library file and "notes.txt" untouched. When the folder is replaced mid-job, the files after the swap should be reported as failed and nothing should be written into the new folder.

The lazy-unmount case is harder to set up, because it needs a real scratch volume that can be detached while the first file copies. That test should skip when no volume can be mounted. When it does run, it should show the first file named as failed and no later files written to the bare mount point.